Several classes still carry members that nothing calls any more. These include DataBaseWraper::vacuum, a number of getters on the rsync controller and backup manager, RezodeLoger::logWritePath and RsyncErrorClassifier::hasTransferSummary. They clutter the interfaces and have to be maintained. Remove this dead surface without changing behaviour.

DataBaseWraper::vacuum closes any connection and rebuilds mDbPath from masterPath(masterDBPath, mainDBName). It then opens a fresh SQLiteDatabase, runs VACUUM and closes again. Its first QVariant parameter is unused. Compaction is now handled by compactIfWorthIt, which runs VACUUM on a master connection it is given, so vacuum looks like a leftover. The same holds for logWritePath, hasTransferSummary, setScratchFolder and several getters such as getUserName, getDbPath, getArguments, listingFolderList, retryCount, lastOutcome, sourceAPath and progressCounters. mLastOutcome also appears to be unused.

I am deleting these members rather than marking them deprecated, because they are internal classes with no outside callers. Before dropping each one I need to grep the whole project, tests included, to confirm there are no uses. Some backing fields, like mScratchFolder and mLogWritePath, may still be written elsewhere and should be checked. Nothing new needs testing. The existing suite must still build and pass, which confirms the members were truly dead.